The library import/export tests only build and run on Linux. They pull in sys/mount.h and sys/stat.h, call chmod and stat directly, mount a read-only tmpfs or bind mount for the read-only-medium case, and pass paths with fs::path::string(). That conversion gives the native narrow encoding, not the UTF-8 the library functions expect, so it breaks on Windows for non-ASCII paths. The tests should build and run on other platforms too, including Windows. They should hand the code UTF-8 paths and still check the same behaviour: write-protected files refused, read-only media refused, and the export's exact bytes.

Right now the fixture's Lib(), Preview() and nearly every call to CImportPreview::Load, ExportLibrary and ApplyImport turn an fs::path into a std::string with .string(). The production side takes UTF-8 strings and converts them back through base::PathFromUtf8. On POSIX the two conversions agree. On Windows, .string() goes through the active code page, so a temp folder or file name with non-ASCII characters would reach the library garbled. Some assertions also build expected messages such as "不能导出到" + target.string(). Those would compare against differently encoded text from the one the code produces.

My plan is to route every path through one shared pair of helpers, Utf8FromPath and PathFromUtf8, in a small test-side header that the CSV, CLI and dialog tests can use as well. I considered switching to u8string(), but it returns std::u8string under C++20 and would need casting everywhere. A named helper keeps the call sites readable and consistent. The ".part" checks need care: csv.string() + ".part" becomes PathFromUtf8(Utf8FromPath(csv) + ".part"). That mirrors how the exporter itself forms the partial name from the UTF-8 string, so the test checks the same file the code would create.

WriteProtectedFileIsRefused uses chmod 0444 and stat's st_mode. I'll set the permissions with fs::permissions to owner, group and others read only. The "import does not lift the protection" assertion then becomes a check that owner_write is still clear. On Windows, std::filesystem maps write permission to the read-only attribute, so owner_write is the bit that stays meaningful there. Comparing the full 0777 mask would not carry over.

ReadOnlyMediumIsRefused is the harder one. Mounting tmpfs needs privileges and exists only on Linux. The dialog test does the same with MS_BIND and current_path juggling. I want one object, a CReadOnlyView built over the library's folder, that makes the folder appear read-only through whatever the platform allows. It would also make that view the working folder and undo everything in its destructor. It reports Made() so the test can GTEST_SKIP or QSKIP when nothing can be made. Because the view becomes the working folder, the test passes the relative "data.mdb" to Load and ApplyImport instead of a mount path. The check then changes from comparing the mounted copy with the original to comparing m_db.File()'s rows with a snapshot taken before the view existed. That is stronger, because the real file must not change through the view. The CSV is written and the snapshot taken before the view is created, since the folder is read-only afterwards.

The CSV test's mkdtemp template likewise goes to a shared MakeTempFolder helper. The CLI test's argument vector also needs UTF-8 paths. On the production side, ExportLibrary's final rename probably needs a replace-existing move that works on Windows. Whatever replaces base::ReplaceFile there should keep the existing-target overwrite behaviour. ReadPlan in the plan tool should take the UTF-8 string directly rather than an fs::path.

The tests must still pin down the same things. The exact refusal text "data.mdb是只读的，不能写入。资料库没有改动。" stays, with rows unchanged for both the read-only file and the read-only medium. The export bytes stay exact, and no ".part" file may remain after a success, a failure, or a stale partial file. The expected error strings should be built from Utf8FromPath, so they match what the code prints even when the temp path is not ASCII.